A desk's action on a queued customer is aimed only by the queue id. If that customer left and the id now belongs to someone else, the action can land on the wrong person: checking, reading, taking, returning or removing them. Each of these should name the visit it means, and a visit that has since passed its id on should count as gone. Editing a user or a calendar event has the same weakness: it silently overwrites whatever another terminal saved since the record was read. Such edits should be refused as changed elsewhere.

Right now the store interface names a queue entry by its integer id alone. `verifyEntry`, `removeEntry`, `takeCustomer`, `returnCustomer`, `readQueueEntry` and `removeWaitingCustomer` all take just the `id`. A desk that read a customer some time ago and then acts on that id has no way to say which visit it means. `modifyUser` and `reviseEvent` take only the new record, so they write over whatever the row holds now. The sequence methods already re-check, when they write, what the desk saw. But "what the desk saw" never includes who the customer was.

The fix is to let every id-addressed step also carry the visit's key. On the server the row's `visitKey` is now read back through `fillEntry`, so the entry a caller holds already carries its key. I put the key on the interface itself, not only in one backend. A key checked here means the same thing on every store, and the folder store has to honour it through `ServiceSequences` as well. An empty key means "any visit". That keeps callers without a key working as before, and on the server the comparison uses COALESCE, so rows written before the key existed still match. `updateEntry` needs no new parameter because it checks the key the entry itself holds. For `takeCustomer`, either the explicit `visitKey` or the key in `entry` names the visit. I say this in the doc comment so each implementation treats it the same way.

For users and events, I could add a version column. The code already has a pattern of re-checking a seen state, though, so `modifyUser` and `reviseEvent` now take the `seen` record as well as the new one. The write happens only while the row still matches `seen`; otherwise it fails with `changedElsewhere()`. On the server that runs through a new `guardedChange`: one transaction that locks the row FOR UPDATE, reports NoCurrentRecord with the given text when the row is missing, compares the row, and then updates. The lock keeps a second writer from slipping in between the compare and the write.

The edge cases are these. An empty key must still match any visit, including a row whose key is null. A mismatched key must look exactly like a missing entry, not like some new error, so callers' existing "gone" handling covers it. `reviseEvent` still reports `found`, and a missing event should keep coming out as not found rather than as a conflict. `signOutCustomer` and `correctQueueEntry` keep their signatures; they probably rely on the entry or `SeenEntry` to carry the key, and that needs a look.

Both implementations and `ServiceSequences` change signatures, and every caller must pass a key or an explicit empty string. Any test doubles of this interface need the same update. Tests should pin down several cases:
- A step with a stale key on a reused id reports the customer gone and changes nothing.
- An empty key behaves as before.
- A matching key succeeds.
- A user or event edited after reading is refused with `changedElsewhere()` and left intact.
- An unchanged one is written.